Painted elements that are not child widgets have no way to switch with the same fade-through motion that FadeThroughBox applies to its children. Their timing and easing are locked inside the widget's protected overrides. Other code should be able to get the same frames, so custom-painted switches match the widget exactly.

At the moment, FadeThroughBox::incoming and outgoing hold the whole fade-through curve. The incoming child waits for the first 35 %, then fades in and grows from 92 % on a decelerating curve. The outgoing child fades out with an ease-in over the first 35 %. Both are protected const virtuals, and Frame itself is protected in SwitchBox, so nothing outside the hierarchy can compute them. The math uses no instance state, only static easing curves, so I can move it into static incomingAt and outgoingAt functions. The overrides then just forward to these, which avoids copying the numbers somewhere else where they could drift.

In the header, Frame has to move into the public section, and the public statics with a durationMs constant are declared on FadeThroughBox. A test should check that the statics match the overrides at t = 0, 0.35 and 1, and at values outside [0, 1], which clamp.